Messages from code that every program shares, such as music or a picture that cannot be loaded, always begin with "quen:". A separate tool that links the same code then reports under the wrong name. Each program should have its messages carry its own name, and "quen" should stay the default.

Today Track::Load writes two warnings to stderr with the "quen:" prefix fixed in the format string. One is for a track it cannot open ("the show runs silently"). The other is for a track cut after MaxHeldSeconds. The JPEG loader in the graphics code has the same fixed prefix. Because this code is shared, a second program that uses it, probably the capture tool that runs ffmpeg, would print "quen:" in front of its own failures. That misleads anyone reading its output.

I am relying on a small name holder in the text helpers. It has a setter and a getter and falls back to "quen". Each program can set its name once at start. The message sites then pass text::ProgramName() as the first %s instead of the literal. This is simpler than threading a name parameter through Track::Load and its callers, and the other shared message site can use the same getter. The remaining fprintf arguments keep their order; the "(null)" fallback for file stays as it is. A test should check two things: with no name set, the prefix is still "quen:", and once a name is set, it appears in both music messages.